Undo and redo step names and the undo/redo key bindings are repeated as literal strings in each window. The main window and the print editor each register their own three shortcuts, and the entry dialog decides the keys by its own test. One change to a step name or a key can miss a window, so windows drift apart. There should be one definition for all of them.

Right now the entry dialog's handleKey treats Ctrl with Z or Y as undo or redo, and Y or Shift means redo. The main window and the print editor each build QShortcuts for "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Z". The entry dialog also passes "录入数据" into scope_ as a bare string, and the other editors pass their own literals the same way. I'll add a StepName namespace of string_view constants beside UndoStep, plus a kUndoKeys table that maps each key sequence to undo or redo. A small undo_keys header then offers addUndoKeys for the shortcut windows and undoKeyOf for the dialog's key handler, which returns an optional bool that is set to true for redo.

One difference in the key test: today's Ctrl+Shift+Y counts as redo, and Ctrl+Shift+Z already does. undoKeyOf should probably match the exact sequences in the table, so I need to check what it does with extra modifiers. scope_ and UndoHistory::Action must accept a string_view. A test should check that undoKeyOf gives false for Ctrl+Z, gives true for both redo keys, and gives nothing for other keys.